Several benchmark programs each carry their own hand-written parser for /proc/<pid>/stat to get CPU seconds, and thread names where needed. The copies are nearly identical but drift apart in small ways, for example in which checks on the parentheses they make. There should be one shared, tested way to read CPU time and the thread name from a stat file, so fixes land everywhere at once.

Right now ChildCpuSeconds reads the whole stat file and finds the last ')'. It then parses the fields that follow, taking utime at field 14 and stime at field 15, and divides by sysconf(_SC_CLK_TCK). Two other benchmarks repeat the same loop in their ThreadCpuSeconds and also slice out the name between '(' and ')'. Searching for the last ')' matters because a thread name can itself contain parentheses. I am moving this into a shared bench_support helper in a new bench/proc_stat.h. It returns success as a bool, writes seconds through an out pointer, and takes an optional name pointer. Here I pass nullptr because only the total is needed.

ChildCpuSeconds keeps its contract of returning 0 when the file can't be read or parsed. The task-scanning callers keep skipping unreadable threads. The helper also needs a source file and build wiring that I still have to check. Tests should cover a name containing ")" and spaces, a truncated line, a missing file, and the tick conversion. Whether the old stoull throw on a malformed field becomes a false return is something the helper has to settle.